Long expressions in the C++ sources wrap inconsistently. Some files leave binary operators such as ==, || and + at the end of a line, others put them at the start of the next line, and some lines run well past the width the rest of the code keeps to. This makes wrapped conditions and concatenations harder to scan and produces noisy diffs whenever someone reformats. I want one layout across the sources and tests, with operators leading continuation lines. Behaviour must stay exactly the same.

In this file, three wrapped expressions follow the old layout. Seek leaves the == SQLITE_OK comparison trailing after the sqlite3_blob_open call. Head splits the QStringDecoder flag ternary so that its colon sits under a deep alignment column. Encoding aligns the nested ternary that maps the "PRAGMA encoding" name to Utf16LE, Utf16BE or Utf8 under the right-hand side of the assignment. Elsewhere, the same mix appears in || chains, in string concatenations in the backup tests, and in assignments wrapped after =. Some lines in the command-line code and the attachment code are simply too long. The cause is probably the formatter settings, plus files that were never run through the formatter.

I would rather change the formatter style once and reformat every source and test file than fix occurrences by hand. That is the only way to keep the result stable and keep later formatting passes from producing stray changes. Under the new style, a break goes before binary operators and before =. A nested ternary indents its continuation lines and aligns the question marks. A call whose arguments fit on the next line breaks after the open parenthesis. Every edit must be whitespace-only. That matters most for the Encoding ternary and the Seek return, where a misplaced token would change the result. The existing tests should pass untouched, and running the formatter over the whole tree afterwards should report nothing left to change.